The Tisk2 print entries TR10 and TR11 only report "not available", so pupils cannot get paper worksheets for exercise 10 (trains) or exercise 11 (number pyramids). Exercise 9 can already be printed. Both entries should produce real printable worksheets from the generated problems, pupil name and range caption.

Right now this Tisk2 file sends TR6 to TR8 and TR10/TR11 to notAvailable(). Only TR9 prints, through NUMLAB_NUMBER_LINE_ENTRY and printNumberLines from NumberLineSheets.h. Exercises 10 and 11 are now registered as screens, so their print entries are the missing piece. Trains and pyramids need no number range or arrow offsets, so the plain NUMLAB_WORKSHEET_ENTRY macro fits them. It passes problems, count, pupilName and rangeCaption to a trains printer and a pyramids printer declared in a new header included next to the number-line one. I keep the two sheet kinds out of the number-line code because they are separate exercises with their own templates and pictures.

The worksheet test that checks every entry reports "not available" must now skip TR10 and TR11, as it already skips TR1, TR1ZL and TR9. A follow-up test should probably check that both entries print and show no "not available" message. Template lookup also has to fall back to the train and pyramid templates, and the train pictures move out of the shared art file.